When the active-COM scan runs with the users' hives loaded, a location that has no per-user classes hive still gets scanned under the default user's key in HKEY_USERS. In that case only the machine key should be scanned, so no user key is added and reported.

In AddRoots, the addUsers lambda has three paths. Without loaded hives it adds HKEY_CURRENT_USER and HKEY_USERS\.DEFAULT. With loaded hives and a non-empty userClassesPath it calls AddUserRoots. With loaded hives and an empty userClassesPath it walks UserHives(), picks the one whose upper-cased name is ".DEFAULT", and adds that key. HKEY_LOCAL_MACHINE is added after all three. The last path is the problem: an empty userClassesPath should mean this location has no user key at all. Instead it quietly adds the default user's key.

I will drop that third path, so an empty userClassesPath with loaded hives leaves only the HKLM root. I will also reword the comment to say that empty means no user key. The non-loaded case stays as it is. I still need to check whether AddUserRoots already reaches .DEFAULT for the other paths. If it does, the removed path was probably producing duplicate findings. A test should load user hives, use a location with an empty classes path, and check that its findings come only from HKEY_LOCAL_MACHINE and that nothing appears under HKEY_USERS\.DEFAULT for it.